Manual score entry accepts points no contract can make, such as 425 or 9990, as long as they fit the stored score. Typed scores should be refused unless some contract could make them. Assigned-result codes typed as points should stay the assigned result.

Today both the grid row reader and the card save check typed points with fitsScore, which is a storage-range test. The card also rejects anything above 9999 that is not an assigned code. So 425, 9990 or -7610 pass as ordinary points. In the grid, 16040 typed in the NS column is stored as 16040 points with a "*" contract instead of as an assigned result. A separate slip also exists: typing points over a passed-out record leaves its passed-out contract in place.

I'll put a small predicate beside isAssignedScore in this header. It takes the largest possible score, 7600 (seven no trump redoubled, vulnerable, every trick), and requires a multiple of 10 inside plus or minus that bound. I take a long long so callers can pass their wide parsed values. I keep it apart from isAssignedScore, so each caller accepts "assigned code or scorable". In the grid, an NS value that is an assigned code becomes its own case that clears the contract. Points typed over a passed-out contract turn it into "*" in the grid and "?" on the card. Tests should refuse 425, 9990, 7610 and -7610, and should store 16040 as an assigned code. They should also show that a passed-out board corrected to a score is played.